Two paths in the emitter reader misbehave on unusual numbers. A colour given with a hue that is NaN or infinite turns into an undefined colour. A tuple member access such as `pair.1e30` or a negative index can be cast to a nonsense size before the bounds check. Both cases should degrade predictably: a NaN or infinite hue becomes a defined colour, and an out-of-range tuple index yields "a tuple element is not known".

In `fromHsb`, `std::max(hue, 0.0)` passes NaN or infinity through to `std::fmod(..., 1.0)`, and that returns NaN. Then `h`, `x` and the resulting colour channels are all NaN. I'll check `std::isfinite(hue)` first and fall back to a hue of 0 (red) for non-finite input. I prefer that to clamping inside `fmod`, because it keeps the existing wrap behaviour for ordinary values and gives a predictable result otherwise.

In `postfixed`, the tuple index comes from `std::atof` and goes straight into `static_cast<std::size_t>`. That conversion is undefined for negatives, huge values or NaN. I'll keep the index as a double, compare it against zero and against the element count converted to double, and only cast after it passes. A NaN index fails both comparisons, so it falls to `unknown(...)` as well. The cursor handling doesn't change.

Tests should cover a NaN or infinite hue producing a finite colour, and `.0` versus out-of-range and huge indices on a tuple.